This test helper header has its own copy of the code that finds a free UDP port on 127.0.0.1. The shared loopback test support already has this job, so the two copies can drift apart. The helper should reuse the shared one, and callers of FreeUdpPort should not need to change.

Right now linktest::FreeUdpPort opens a datagram socket and binds it to INADDR_LOOPBACK with port zero. It reads back the port the kernel assigned through getsockname, closes the socket and returns that port. It checks none of the return values. Only this function uses the arpa/inet, netinet/in and sys/socket includes. The loopback support in tests/support/LoopbackLink.h probably offers ndtest::FreeUdpPort for the same purpose. If so, keeping two versions means any fix, such as error checking or a change to how the port is reserved, has to be made twice.

I could remove the function and make every caller use ndtest:: directly. A using-declaration inside namespace linktest is less intrusive, because existing calls to linktest::FreeUdpPort keep compiling unchanged. I still need to confirm that the ndtest version has the same signature and return type (int, port in host order), and that LoopbackLink.h does not pull in anything heavy or anything that conflicts. unistd.h stays because other code in this header may still call close or unlink. A test should check that the returned port can be bound on loopback right away.